Reading a part's memory through the boot loader (hlx isp-read) and asking it for its facts (hlx isp-info) do not run as jobs of their own. So they do not get the window, port and settings behaviour the other boot-loader work gets. Both should run as jobs that behave like the existing boot loader job. Their reports and the state of the port should then agree with what actually ran on the line.

Today JobKind has five kinds, from RtqDownload through FileSender. kJobTraits is a std::array of five JobTraits rows, and the comment after it says the table is indexed by the kind's value. Every row names each field: clearsWindow, refreshAfterClear, recordsPortBits, noSuccessLine, caretToEnd, finishedBeforePoll and fixedEntry. I add IspRead = 5 and IspInfo = 6 with short comments naming the hlx commands. I grow the array to seven and append their rows in that order, because the indexing needs row position to equal the enum value. I could reuse the BootLoader kind for them, but then the job could not say what it was doing.

The traits I want are the boot-loader-like set. The window is cleared and refreshed, port bits are recorded, and there is no success line, since the command prints its own output. The caret is not moved to the end, the job reports finished before the poll, and fixedEntry is 2 for both. I still need to check that this matches the BootLoader row, and that 2 is the settings entry the ISP path really expects. Whatever dispatches on JobKind probably needs new cases too. Tests should check that each row's kind equals its index, and that ISP reports give the rate the job ran at, such as "230400,8,N,1".